Today rekul can only take its genes from a sequence file. Its background has to be a file, shuffled copies, or windows matched from a pool. People who work with regions of a genome, such as peaks or enhancers, must first extract them to FASTA with another tool. They then have to build a comparable background by hand. rekul should accept the regions of an indexed genome directly with --regions and --genome. The background should be either other regions of the same genome (--background-regions) or windows of that genome matched to the regions and kept away from them (--genomic-background, --exclude). The run should otherwise compare, report, write and scan the two sets exactly as it does for any other background.

Right now buildHitStages does everything inline. Without a background it builds the foreground from settings and motifs and returns. Otherwise it builds a foreground, calls readBackground, and then runs the shared tail. That tail dies if the background has no shapes. It then compares the sets with compareSets, prints confoundWarnings, keeps the table's notes, writes the background when --write-background is set, and scans the foreground against the background before scanning the background. A region-based run needs a different way of reading both sets: regions cut from the genome, and a background of regions or drawn windows. After reading, though, it wants that same tail.

So I'm pulling the tail out into a template, scanTogether, which both paths share. buildHitStages then hands off to regionStages whenever regionsFile is set and HitStage is HitA. That function lives alongside the genome-window code in the background module. I'm guarding the dispatch with if constexpr on HitStage being HitA, because regionStages returns HitStages<HitA>, and other stage types should still compile. The alternative is to push region reading into readBackground, but that would tangle the foreground and background paths. Region names and genome windows concern both sets at once.

The empty-background error needs care. It used to name either "of shuffled copies" or the background file. A genomic background has no file, so the message should say "of genome windows" when genomicRatio is positive and there is neither a backgroundFile nor a backgroundRegionsFile. backgroundName already prefers backgroundRegionsFile, so the message stays correct for that case. hasBackground now also counts backgroundRegionsFile and genomicRatio. Tests should cover these cases: --regions with each background kind goes through the same warnings and --write-background output; an empty genomic draw ends the run with a clear message; and plain FASTA runs behave as before. Whether --regions requires --genome, and how it interacts with a sequence-file argument, still needs checking in the argument validation.